Two places in the merge code read a layer group or layer cell ("A".."F" as hex, digits as decimal), and each does it its own way. The entry cleaning and the post-merge step can disagree on the same cell. One shared reading is wanted, so that a cell means the same layer everywhere in a merge.

Right now `ReadLayerCell` in the post-merge code does its own parsing. It uppercases and strips spaces. "A".."E" or exactly "F" read as hex. A first character "0".."8" or exactly "9" reads as decimal. Anything else reads as decimal but only counts if it is 1..15. The result then goes through `LayerIndex`. The job side's `ReadLayerTarget` takes a different, looser route: hex for "A".."E"/"F", decimal otherwise, with no range check of its own. I will move the cell reading into one shared unit. It will have a code reader that returns -1 for "keep" and a plain number reader. `ReadLayerCell` then becomes a thin wrapper that maps the code to a table index with `LayerIndex`, and `CleanEntryCells` and `ReadTargets` use the number reader. This is better than copying the stricter logic into the job file, because the two would drift apart again.

`MergeTargets` and `LayerIndex` no longer belong in the drawing and placement headers. They probably go into a small shared targets header, so this file includes that header and its internal header instead of `placement.h`. The tests should pin these cases: empty or blank cells give -1, lower-case and spaced hex letters read correctly, "9" and "F" alone are accepted, and out-of-range numbers never index the tables.